The program's reported busy wait can disagree with the waits the engines actually use. It only reflects the last value passed through the all-engine setter, so a wait set on one engine alone, as tests do, goes unreported. The reported wait should always match the engines' real waits.

Right now busyWait() returns a file-level atomic waitMs. It starts at 3000, and setWait() updates it before passing the value to every room. That copy is a second source of truth. If anything sets a wait on one engine directly, for example a test calling the sqlite side's setBusyWait, waitMs never hears of it and busyWait() reports a stale number. The schema bring-up has the same problem in another form, since it hardcodes 3000 for sqlite3_busy_timeout. I would rather ask the engines than keep a mirror in sync. So each EngineRoom gains a wait() accessor; the sqlite room forwards to sqlitedata::busyWait(). busyWait() then takes the maximum over all rooms, which is the longest the program may wait, and the atomic goes away.

The schema code should read Connection::busyWait() rather than 3000, so one engine setting covers everything. The max loop starts at 0, which only matters if there are no rooms. Each room still needs to implement wait() to override it. A test should set the wait on one engine directly and check that busyWait() reports it. It should also check that setWait() is still seen through busyWait().